The BioassayView header still names its private members in the old style, with a capital F in front (FIntakeChooser, FTable, FDivider, FContext and so on). Other classes, such as MainWindow, are moving to the m_camelCase form for members. Mixing the two makes the code harder to read and review, and it blurs members with public methods such as Table() or Divider(). The view's members should follow the same m_ naming as the rest of the code. Behaviour, public accessors and object names used by tests must stay exactly as they are.

The BioassayView class keeps its widgets and state in private members with an F prefix: the two NuclideChooser pointers, the route, material and size combo boxes, the quantity button group, the dose field with its unit label, the caption and key-term labels, the DataGrid with its menu and three actions, the chart, the ApplicationContext reference, the two Notice connections, the settings last shown, the data pointer, the optional loader, the table, the splitter and the flag for whether it was moved. The inline accessors in the header return these members directly. SetBioassayData writes one of them.

The trouble is consistency, not behaviour. MainWindow is getting the same treatment, with FPages becoming m_pages and FContext becoming m_context, so the project is settling on m_ plus lower camel case. Left alone, this view would be the odd one out. The F prefix also sits close to the capitalised method names the class exposes. With m_table beside Table(), it is plain which one is the field.

I am going to do a mechanical rename and nothing more. Each name keeps its meaning and only loses the prefix and gains m_: FDoseField becomes m_doseField, FSettingsShown becomes m_settingsShown, FDividerMoved becomes m_dividerMoved, and so on. I am not reordering the members. Their order decides initialisation order, and m_context is bound in the constructor's initialiser list while the widgets are assigned in the body, so keeping the order as it is avoids any new warning or change in when things are set up. I am not touching the public API either. IntakeChooser(), MeasuredChooser(), DoseForContentField(), Table(), Divider(), SetBioassayData and the OnEditUnits and ShowHelp callbacks keep their names, so callers such as the main window do not change. The Qt object names in the header comment, such as "intakeChooser" and "bioassayTable", are string literals passed to setObjectName, and they must stay as they are because tests find widgets by them.

The source file has to follow the header. The constructor's initialiser list, the splitter lambda that sets m_dividerMoved, the settings connection, and the builders that create the choosers, the loader and the combo boxes all use these names. Every remaining use further down the implementation needs the same rename, or it will not compile. The compiler is the real check here: any F name I miss is an error, not a silent fault. One spot still needs a look: any friend test code or helper that reaches into private members by name. Probably there is none, since the header gives accessors for what tests need.

The edge cases are few. Lambdas that capture this and use the members have to be renamed inside their bodies too. Comments that mention old member names should be updated so they do not go stale. Since MainWindow also has an m_bioassayData, now a unique pointer, I need to make sure I do not mix the two up when editing neighbouring files at the same time. They live in different classes, so there is no clash.

No new test is needed for behaviour. The existing view tests should pass unchanged: finding widgets by object name, the accessors returning the same objects, the table contents, and the splitter's moved flag. A clean build with the same warning level, plus a passing test suite, is what pins this down.